Pictures that carry their own colour description come out wrong on screen. Examples are a JPEG with an embedded ICC profile, a PNG with colour chunks, or HEIF with its colour description. Wide-gamut photos look washed out or oversaturated because the stored values are shown as if they were sRGB. The viewer should convert such pictures to the display's colour profile, or to sRGB when the display publishes none. Untagged pictures are already sRGB and should stay unchanged. Users need a setting to turn this off and see colours as stored.

Today the picture interface decodes with only a source, a reduction and an error slot, and load_picture_bitmap just opens, decodes at reduction 1 and closes. No platform knows which profile the display uses, and the decoder has no way to be told whether to convert. Tagged pictures therefore pass their stored values straight through. I want the choice made per decode rather than stored globally. The caller in decode_picture reads the colour-management setting and passes either managed or as_stored. It also records a colour serial before decoding, so a picture decoded under an older setting or profile can be spotted as stale.

The display profile is different. It is one piece of state shared by all decodes, so it gets a setter that copies the bytes and may be called from any thread. A null or unusable profile means sRGB. On Windows, WIC's colour transform sits in front of the format converter, but only when the frame has a colour context. An EXIF colour space of 1 is already sRGB and is skipped. Any failure along the way falls back to the unconverted frame rather than failing the load. The Qt side needs the same treatment in its own decoder and adapters. The header now uses std::size_t, so it needs <cstddef>.

I give load_picture_bitmap's new colour parameter a default of managed, so existing callers keep compiling and get the converted result. Tests should check three things: an untagged picture decodes to identical bytes in both modes, a tagged wide-gamut sample changes only under managed, and setting a null profile behaves like sRGB.